The oracle comparison against OpenSTA only checks slacks at pins that end paths, such as register inputs. The output ports of the netlist are not compared. The paths that end at an output port, for example under set_output_delay, need to be compared too, so that I/O-delay handling like removed clocks and delays on a port's own clock gets checked against OpenSTA.

Today sta_write_inputs writes a Tcl loop for each compared terminal. The loop takes the worst slack from find_timing_paths -to [get_pins {…}] over the pin's paths and prints it as a KAVU_PIN line. For an output-port sgate it builds the I0/O0 connection to the port, but it stores no name for that terminal that OpenSTA could look up. get_pins cannot name a top-level port anyway, because OpenSTA needs get_ports for that.

I'll set pin_name for the port's terminal to the port name with a "port:" prefix. When the query is written, a name that starts with that prefix uses get_ports with the prefix stripped, and every other name keeps get_pins. A separate list of ports would work too, but the prefix keeps one path through the code. The test in the other file then appends driven_outputs (q, q2) to the compared pins. It also adds a row where the delay names a removed clock, which must apply without a clock with a warning, as OpenSTA does.